The program log echoes raw text to stderr, so bytes that come in from the telephone line can reach a terminal showing the log and act on it. Under systemd the echo also carries no priority, and one message repeated over and over floods the log. Echoed text should be made harmless, journal entries should get an error, warning or info priority from their wording, and long runs of the same line should be counted rather than stored line by line.

Today the echo writes each line to stderr as it is. Control characters, stray bytes and C1 codes from modem traffic pass straight through to whatever shows stderr. I want an escaping helper that writes control bytes, DEL and anything that is not well-formed UTF-8 as "\xNN". Well-formed means complete, shortest form, not a surrogate and not above 0x10FFFF. C1 code points count as controls, since terminals act on them too. I also want a priority helper that picks error, warning or info from the words in the message, probably through a case-insensitive substring search, so the journal echo gets a level.

The header needs the journal header for the priority type, plus a repeat threshold. Up to that many identical lines in a row are stored as they come, and later ones are only counted. The store gains a journal flag and tracks the previous message and a repeat count. Tests should cover a truncated UTF-8 sequence, overlong forms, surrogates, C1 characters, valid multibyte text kept unchanged, priority detection, and the exact point where repeats stop being stored.